Opening the app with a large conversion queue is slow. Restoring the saved queue costs several database round trips per file, one for each stored location and tag set. Rebuilding each location also seems to consult the file system, even though the stored row already holds everything needed.

Loading should take roughly the same time whether the queue has ten files or thousands. It should rely on what was saved rather than on the current state of the disk. The restored files, with their locations, pictures and input and output tags, must be the same as today.

Today `loadFiles` reads every active `audioFile` row, joined with its failure and root rows, and hands each row to `fileFromRow`. That function calls `urlFromColumn` five times: source, destination, temporary, temporary picture and custom picture. Each call that finds a non-zero identifier goes through `loadUrl`, which runs its own query and keeps `rows.last()`. It also calls `loadMetadata` twice, for `inmetadata` and `outmetadata`. A queue of N files therefore costs up to seven queries per file on top of the main one. On top of that, `loadUrl` builds the location with `PersistentURL::persistentURLwithURL`, which probably inspects the path on disk. That is wasted work, and it also makes loading depend on whether the file is still there.

I want each table read exactly once. Before the per-file loop, I read all of `fileURL`, including the `fname||'.'||fext AS fileName` column, and key it by `furlid`. I read all of `audioMetadata` and key it by `amdid`. A small private struct holding two `QHash<quint32, QVariantMap>` carries these maps into `fileFromRow`. I considered a single wide SQL join instead, but five location columns and two tag columns would need seven aliased joins and column renaming, and the result rows would be unwieldy. Two flat reads plus hash lookups are simpler and match the per-identifier shape the code already uses. Reading the whole `fileURL` table also pulls rows that belong to no active file. That is a bounded cost and still far cheaper than N round trips.

To keep the row-to-location logic in one place, I split the body of `loadUrl` into `urlFromRow(row, identifier)`. `loadUrl` keeps its query and delegates, and the bulk path calls the same helper. That helper switches to `PersistentURL::persistentURLforPath`, so the stored row alone decides the result. I still need to check that the columns in my bulk `fileURL` select match what `loadUrl` selects, so `setUrlAttributes(row)` sees the same keys, `fileName` in particular. Because `urlFromRow`, `urlFromColumn` and the new `metadataFromColumn` touch no member state, they can be static in the header.

For edge cases: an identifier of 0 still yields no location. So does an identifier with no matching row, just as an empty result from `loadUrl` did. Where `loadUrl` took the last of several rows, hash insertion keeps the last row read for a key, which is probably equivalent. For tags, `metadataFromColumn` builds a `MetadataDictionary` from the looked-up row, or from an empty map when none exists, and sets its sqlite id to the column value. I need to confirm that `loadMetadata` behaved the same way for missing rows and for id 0, so that `input->insert(kAmdtype, …)` and the later code still get a valid, non-null dictionary.

Nothing else in `loadFiles` changes. The status, picture flags, active flag and output name still come straight from the file row. `loadUrl` and `loadMetadata` remain for their other callers.

A test should save a queue with several files, including two that share a picture location and one with a missing destination. It should reload the queue and compare every location, every picture URL, and both tag sets, including their sqlite ids, with what was saved. It should also cover a source path that no longer exists on disk and check that it still restores as the stored path. Ideally the test would count queries during `loadFiles` and confirm the number stays fixed as the queue grows.